The two selector helpers, variableList and variableGet, write each switch case and its return on a single line. The rest of the file does not format switches that way. The cases should follow the file's usual style so the code reads consistently and formatter runs stop producing noise.

Both variableList and variableGet map a kind integer to a function. Kind 0 gives the EC functions (GemGetEcList, GemGetEcInfo), kind 2 gives the DV functions, and everything else falls to the SV functions through default. The mapping is correct. The only problem is layout: each case puts its label and its return on one line, which doesn't match how the file otherwise formats switches and probably gets rewritten by the formatter anyway.

I'll put each return on its own line, indented under its case label. The labels, the targets and the default stay exactly as they are, so any kind other than 0 or 2, negative values included, still resolves to the SV functions. The result is meant to be byte-for-byte what the formatter would produce, so there's no ongoing churn. Nothing else needs to change. A test that checks each kind returns the expected function pointer would be enough to confirm behaviour hasn't moved.